Entering a stock-in line by keyboard alone does not work well. After a goods pick, the quantity field holds "1", and each field that Enter moves into already holds a value. A clerk who types there should replace that value, not add to it. When the Enter chain reaches 输入完一行确定, the button should visibly show that it has the focus. Enter on it should add the line and return the focus to the goods code field for the next line. Clerks work fast from the keyboard, so silently appended digits give wrong quantities and prices.

The flow I want to pin down starts in the goods code field, Edit6. Enter there opens the picker, and after a choice the focus lands on the quantity field, Edit12, which holds "1". From there Enter walks through price (Edit13), amount (Edit14) and manufacturer (Edit15), then stops on BitBtn1. The complaint is that typed keys land after whatever text the field holds. So typing "30" into the picked quantity probably gives "130", and the same happens in every field reached by Enter. The button at the end of the chain is also reported to look no different with focus than without, so the clerk cannot tell where Enter will go.

I want a field reached by Enter, or filled by the pick, to have its whole text selected on entry. Typing then replaces the value, and a bare Enter still keeps it. Clearing the fields would be the other obvious route, but it would throw away the picked quantity, price and manufacturer when the clerk only wants to confirm them. The button needs a focus look of its own that differs from its unfocused rendering. Enter on it must run the same add as a click and then put the focus back on Edit6.

The edge cases live in the arithmetic. Changing the quantity to 30 must recompute the amount from the picked purchase price, giving 63. Typing price 2.5 must give 75. When the clerk then types the amount over with 70, that typed 70 must survive moving on to the manufacturer rather than being recomputed. The manufacturer typed over the picked text must reach bzsm in dd_rkmxbls. Focus also has to come back to the main window after the picker, which the test does by hand the way a window manager would. Other tests that type into fields may need a look. The stock-out test now takes its batch from the 总仓 stock row through the stock search instead of typing it.

The test should walk the chain step by step. At each step it asserts which widget has focus, what the field holds after typing, and what the amount shows. It then compares grabs of BitBtn1 with and without focus. Finally it checks the single line SP001/30/2.5/70, the saved manufacturer, focus back on Edit6, and that no message box appeared.